The public list and memory-pool structures use names that do not say what they hold. A list node type is called LINK4. A list's tail and length are lastNode and nLink. A pool's blocks and free units are chunks and pieces. Its counts are unitStart, unitExpand and nRepeat. The comments and the code around them already speak of blocks, free units, a start count, a grow count and users of a shared pool, so the names and the meaning drift apart. Callers and tests read these fields directly. I want the names to match their meaning, with no change in behaviour or layout.

Today the ring list is a RING4 with a lastNode pointer, a selected cursor and an nLink count. Its nodes are LINK4 structs that begin with n and p links. l4add, l4addBefore, l4remove, l4first, l4last, l4next, l4prev and l4pop all work through lastNode and keep nLink up to date. The pool code uses the same type in three places. kMinUnitSize and kBlockHeader are rounded up from sizeof(LINK4), and each DescriptorBlock starts with a LINK4 link. A MEM4 keeps its blocks in chunks and its free units in pieces. takeUnit pops from pieces, and when that ring is empty it sizes a new block from unitStart if chunks is empty and from unitExpand otherwise. mem4createDefault, findShared and mem4release use nRepeat as the user count, with -1 meaning the pool may not be shared.

The behaviour is fine. The problem is the vocabulary. The takeUnit comment already says "start count" and "grow count", the header comments say "blocks obtained" and "free units", and the RING4 comment says "the last node". So the reader has to translate each time. The field names are part of the public header, and tests and other modules reach into them (pool->chunks.nLink, list.lastNode), so a misleading name spreads. I rename them to match the comments: RING4NODE for the node type; last and count on RING4; and blocks, freeUnits, startCount, growCount and shareCount on MEM4. The node's n and p stay as they are, since they are short, used everywhere and clear enough next to their comments.

I could keep the old names as typedefs or macros beside the new ones to spare other callers. I would rather not. Two spellings of the same field is exactly the confusion I am removing, and macros over short field names like last or count would be a hazard. A clean rename means the compiler flags every stale use. That is the check I want across the rest of the project.

The rename must not change layout or logic. RING4NODE keeps the same two pointer members in the same order, so sizeof is unchanged, and kMinUnitSize and kBlockHeader keep their values. MEM4 keeps its member order and types, so an intrusive list that casts a MEM4 pointer to a node still sees the link first. The conditions keep their exact form. findShared still wants shareCount > 0. mem4release still returns early on shareCount == 0 and only decrements when shareCount > 1. takeUnit still picks startCount when blocks.count == 0 and refuses a count <= 0. l4remove's handling of the only node, which clears both selected and last, must carry over unchanged.

Other code probably needs the same treatment in this pass. The header also renames the transaction sub-record from CODE4TRANS to TRAN4, and the context member becomes trans instead of c4trans. The lock code uses RING4NODE for its LockEntry link and reads a file's handles ring and each handle's handleId, which were data4list and clientId. Those and any other users of the old names still need a look, so the whole project builds against the new header. I will also check comments that mention the old names, such as the one about the context's lock list.

The existing list and pool tests are the right guard, once they use the new names. They should keep checking that forward and backward walks agree with count, and that the ring closes through last. Removing the only node should leave last, selected and count empty. The first block should hold the start count and later ones the grow count: ten units with start count 10, then two blocks with four free after the eleventh allocation with grow count 5. Equal unit sizes should share one pool, with shareCount at 2 and each count rising to the larger. Blocks should stay until the last release. A no-share pool should show -1.